View files are less robust than image files. Opening a view from a FIFO that has no writer hangs the program forever. Pointing the view loader or saver at a directory or a device does not fail cleanly with a clear reason. Saving a view through a symbolic link, including one whose target does not exist yet, should write the file the link names and leave the link in place.

Image files already handle all of these cases. View files should behave the same way, so a stray path cannot freeze the program or quietly replace a user's link with a plain file.

The view file reader and writer, `vol3D_ReadViewFile` and `vol3D_WriteViewFile`, take a path and an optional reason string. The existing test shows that a save which cannot be written completely keeps the old file and leaves no stray entry. That suggests the writer builds a temporary beside the target and renames it into place. The reader probably just opens the path and parses it. Opening a FIFO for reading with no writer blocks in the open call itself, which is why the program hangs.

For reading, I want to look at the path before opening it, following links, and refuse anything that is not a regular file. The reason should read "path: is not a regular file", matching the wording image files use. A missing file should keep its existing style of message, "cannot be opened: No such file or directory". On every failure the view state passed in must stay untouched.

For writing, the same check applies to a target that already exists. A FIFO or `/dev/full` is refused up front and nothing is written, so no temporary is left behind. A nonexistent target is fine.

I could refuse links outright by checking with lstat. I prefer to follow them, because users keep links to their view files. The harder part is the temporary and rename. Renaming onto the link's own path would probably replace the link with a regular file. So I need to resolve the link to the file it names, even when that file does not exist yet, and put the temporary in that file's directory so the rename stays within one filesystem. The image writers already do this, so I'll check how they resolve names and stay consistent with them.

The first test covers the non-regular cases:
- Reading refuses a FIFO, the temp directory itself and `/dev/null`.
- Writing refuses the FIFO and `/dev/full`.
- Every refusal gives the exact reason string.
- Reading a missing file gives the "cannot be opened" reason.
- `eyeZ` keeps its earlier value afterwards.
- The directory holds only the FIFO, so no temporaries are left over.

The second test covers links. It saves twice through a link: first while the link is dangling, then again once the target exists. After both saves, lstat must still report a link. The real file must hold exactly `vol3D_FormatView` of the state. The directory must hold just the link and the real file; I sort the names because directory order is unspecified. Supporting this needs `<sys/stat.h>` for `mkfifo` and `lstat`, and `<algorithm>` for the sort.